When preparing the office profile fails, because a settings file cannot be written or replaced or a profile folder cannot be created, the error still comes out as a hard-coded English phrase such as "cannot write …". Elsewhere, office and workbook errors now come from the shared, mostly Japanese message catalog. These profile errors should use that same catalog, so users see one consistent language and wording. The affected path should still be named in each message.

WriteWhole writes the text to a sibling temp file with the ".kestrin-new" suffix, opened with mode 0600. It then renames the temp file over the target. Each failure point builds its own English string: an open failure, a failed write, the failure that follows the write loop, and a failed rename. On every failure except the open, it unlinks the temp file and restores errno before calling Fail. PrepareOfficeProfile creates missing profile directories and throws a std::system_error built from the error_code and "cannot create " plus the directory. These are the last literal English texts in this path. The rest of the automation code is moving to the Message constants in automation/messages.h, which take their pieces as a brace list of strings.

The fix is to include that header and replace each literal with a catalog call that takes the path as its one argument: a write message for the three write failures, a replace message for the rename, and a folder-creation message for the directory. I am not translating inline. Routing through the catalog keeps the wording in one place, as the cell and pivot task texts already do. I still need to check that the write, replace and folder entries exist in the catalog, and add them if they are missing. The errno save and restore around unlink must stay untouched, because Fail probably reads errno for its detail.

A test should make the temp file impossible to create, for example in a read-only directory. It should check that the thrown text is the catalog wording with the temp path filled in, and that no ".kestrin-new" file is left behind. A second test should cover create_directories failing and check that the system_error carries the catalog text together with the original error code.